Every place that finds persistent objects and then deletes or copies them handles reference counting by hand. This batch-log file has its own local helper class for found objects and its own delete helper. Other files repeat the same try/catch blocks that release found arrays and drop copies on every path. The duplication is error-prone: one missed release on an exception path leaks a reference. We want one shared way to hold found objects and references so they are released automatically, and one shared "remove this object and its children" operation used everywhere. Deletion and pruning behaviour must stay the same.

In this file an anonymous-namespace class, FoundObjects, wraps a CObArray. It calls FindChildren in its constructor and ReleaseObjects in its destructor. A local DeleteObject calls DeleteWithChildren on an object and then removeObject(object, TRUE) on the database. CPBatchLog::DeleteWithChildren, CPBatchLogConnector::PruneLogs and CPBatchLogConnector::DeleteWithChildren all use these two helpers. Elsewhere, CPBatch, CPBatchLink, CPSchedule and CPPersistBase::CopyInto/CopyChildrenOfClass write the same release-on-exception logic inline with try/catch, ReleaseObjects and unrefer. CPBatch also has a private DeleteChildrenOfClass that duplicates DeleteObject's loop.

This file's local helpers were a good idea, but they are private to it. The cure is to make the base class and shared types the owners. CPPersistBase gets RemoveWithChildren, which does exactly what DeleteObject did: DeleteWithChildren, then removeObject(this, TRUE). It also gets DeleteChildrenOfClass, which moves up from CPBatch. CNeoFoundObjects replaces the per-file wrapper and gives a typed at<T>() accessor. CNeoRef holds single references. I could instead promote the FoundObjects class as it stands, but it runs the search in its constructor and is tied to FindChildren. Callers here also use CNeoOffspring::FindByParent and findObject with a select, so a plain container that the find functions fill fits every caller.

CPBatchLog::DeleteWithChildren becomes a single DeleteChildrenOfClass call for kClassBatchLogItemBase. One detail needs a look before that works. DeleteChildrenOfClass goes through CNeoOffspring::FindByParent, while the old code here used FindChildren. Both pass TRUE and the parent ID, so they are probably equivalent, but I should confirm. The two connector methods keep their own loops. PruneLogs keeps its count logic: it deletes from the front while count >= maximum, decrementing count each step. DeleteWithChildren keeps its purge and commit every kLogsPerCommit. Both only swap in CNeoFoundObjects and RemoveWithChildren. CPSchedule::DeleteItems currently passes FALSE to FindByParent. Routing it through DeleteChildrenOfClass changes that argument to TRUE, so I need to check what that flag means before relying on it.

Tests should pin the unchanged outcomes. Pruning with N logs and a given maximum should leave the same logs as before. Deleting a connector should remove all logs and their items. An exception thrown midway through a loop should leave no references held. Copying children should still produce the same parent IDs.